Reopening a saved index fails outright when a data file sits on a read-only mount or in a location the user may not write to. The reopen always asks to update the file, so a refusal to write becomes "Unable to reopen file", even though the data could be read. Reopen should fall back to opening such a file for reading, and mark it read-only, when the only problem is that writing is not allowed. Tests also need a way to fake a read-only location on both POSIX and Windows.

At present the POSIX OpenFile maps the mode to open flags, retries on EINTR, and returns kNoFile on any failure. DataFile::Reopen opens in kUpdate mode, and any kNoFile throws. The caller cannot tell a missing file apart from one it may only read. So I am giving OpenFile an optional out-parameter, refusedWriting, that defaults to null so existing callers keep working. Only for non-read modes do I set it from errno: EROFS, EACCES, EPERM or ETXTBSY. On Windows the sibling checks ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Reopen retries with kRead only when that flag is set and marks readOnly based on whether the retry worked. I do not retry blindly on every failure, because that would hide real problems such as a missing file behind a confusing second attempt.

EACCES is ambiguous. It can mean a directory on the path cannot be searched, and then the read retry also fails and we throw as before, which is fine. I reset the flag to false at entry so a stale value never leaks. A kOpen fault from the fault hook must not count as a refusal, so that check comes before the new one.

For tests, I route through a QUILLBOX_WRITING_REFUSED(path) macro. Under QUILLBOX_TESTING it calls testing::WritingRefused, and otherwise it is false, matching the existing macros. OpenFile reports a refusal for write modes on a matching prefix. CreateFileWithUniqueSuffix also fails for refused paths, as a read-only mount would. Tests should pin down three things: a reopen under a refused prefix succeeds and is read-only; reads still work; and clearing the prefix restores writing. Whether callers honour readOnly afterwards still needs a look.